The bench server and the test harness each carry their own identical copy of the logic that picks a free port usable for both TCP and UDP. Keep one shared implementation so both launchers behave the same and future fixes land in one place.

Today BenchServer::freePort tries up to 50 times. Each try opens a QTcpServer on QHostAddress::Any with port 0 and takes the port the OS assigns. It then checks that a QUdpSocket can bind that same port. If both succeed it returns the port; if every try fails it returns 0. VoltkeepProcess::freePort has a byte-for-byte copy of this loop. Two copies will drift apart, and any fix to one (for example for the race where the port is released before the child process binds it) would have to be made twice. So I move the loop into a shared freeRadioPort in the NVL::Engineering::VK namespace, declared in a new FreePort header. Both freePort methods become thin forwarders.

I keep freePort as a member so existing callers don't change. I also drop the QTcpServer and QUdpSocket includes from both files, since only the shared implementation needs them now. The shared function has to keep the same contract: a port that binds for both TCP and UDP, or 0 after the tries are used up. A test should check that a nonzero result can really be bound by both a TCP listener and a UDP socket. The build files probably need updating so the bench and test targets both compile and link the shared source.